The filter and input preset constants are spelled in macro-style ALL_CAPS (FILTER_USER3, INPUT_FILE and so on), unlike the k-prefixed constants next to them such as kUserTapMin and kDemoFilterCount. They read like preprocessor macros and break the naming convention the rest of the engine and tests follow. I want every preset constant to follow that same k-prefixed style. Preset values, order and behaviour must not change, and the tests should keep checking exactly what they check now, just under the new spellings.

Today the preset header declares two unscoped enums with an int base. FilterPreset runs from FILTER_NONE = -1 and FILTER_PASS = 0 up to FILTER_USER3 and FILTER_COUNT. InputPreset runs from INPUT_NONE = -1 to INPUT_COUNT. Their values are the positions of the buttons in the settings dialog's groups. They size kFilterPresets and kInputPresets, bound the checks in IsDemoFilter and IsDemoInput, and are compared against plain ints in Consistent. This test file uses them throughout. It checks the low-pass tables (lengths 511, 495 and 479 with centre taps 0.25, 0.125 and 0.05), the impulse and test-signal samples, the empty file input, and the user-tap overloads of FilterTaps.

The problem is only naming. These enumerators and DEMO_TAPS are the last ALL_CAPS constants beside kUserTapMin, kDemoFilterCount and the rest, so I'm renaming them to kFilterPass, kInputFile and so on. I considered turning them into enum class values, which would also fix the naming. But the code relies on implicit int conversion everywhere: array extents, `preset < FILTER_COUNT` against an int parameter, `i == FILTER_USER3` in a loop, and the document's int fields m_nFilterPreset and m_nInputPreset. A scoped enum would force casts at every one of those places and change how the dialog's button ids map to presets. Keeping the unscoped int-based enums and changing only the spellings leaves every value and conversion as it is.

The main edge case is name clashes. CSettingsDlg currently defines its own static kFilterCount and kInputCount from the old enumerators. Once the namespace gains constants with exactly those names, those statics are redundant and confusing, so I'll drop them. The dialog's arrays can then use the engine's constants directly, which means the dialog class should sit inside namespace ravelin rather than only forward-declaring CRavelinDoc there. While I'm in that header, the m_p-prefixed members can lose the p to match the other members. The -1 "none" values and the order of the enumerators, including the comment marking where file-only presets begin, must stay the same, because the preset tables and the dialog depend on position.

Beyond the header, every user of the old names has to follow: the file-run and text-export tests, the document code, and probably the dialog source and any console front end. I'll search the whole tree for FILTER_, INPUT_ and DEMO_TAPS to be sure nothing is missed. The compiler will catch any leftovers, since the old names will no longer exist.

For this test file, the assertions stay identical and only the identifiers change. The same lengths, centre values and sample vectors are expected, and FilterTaps on the count and on the -1 preset still returns empty. Passing unchanged expectations under the new names is the proof that the rename moved no value.